Token pasting with `##` does not have settled, tested behaviour when the pieces are identifiers or numbers spelled with UTF-8 characters, universal character names or `$`. Each such paste should produce exactly one token. Each step of a paste chain should draw the diagnostics the lexer would draw for that intermediate spelling, as many times as the steps draw them. Those diagnostics include the C90 compatibility warning for UCNs, the `-Wnormalized=` and `-Wbidi-chars=` warnings, the invalid-start-character error, the `__VA_ARGS__` warning and the pedantic `$` warning. This matters because users rely on diagnostics matching what they would get for the same spelling written directly.

When `##` joins two pieces, the preprocessor probably builds the combined spelling and relexes it as one token. For plain ASCII that is simple. Once a piece carries an extended character, the relexing has to handle several things: a raw UTF-8 character, a `\u` escape, or `$`, and perhaps a number prefix such as `1` or `0x`. It also has to leave one token, not a split, and apply every identifier check the lexer normally runs. I want the macro_cases table to pin this down. I will check the pasting code against it rather than assume it already behaves.

The spelling of the result comes first. When the result is an identifier, every extended character should come out as a `\U` escape with eight hex digits, whether it came in as UTF-8 or as `\u00e9`. A number such as `1é$x` or `0xé$x` should keep its UTF-8 bytes unchanged, because a pp-number is not normalized the same way. `$` should stay `$` in both. One case covers arguments of every kind: `x`, é, `\u00e9`, `$` and `_`, each pasted through the same chain. The spacing in the expected output then shows that each invocation is a single token.

Then the counts. The rule I want is that each step of the chain draws what lexing that step's spelling would draw. The pedantic `$` warning is the exception and should fire only once, at the first `$` in the arguments. That covers the chain pasting `$` three times and also a second invocation. The C99 UCN compatibility warning should fire once per escape in the definition. At the invocation it should fire again for every escape in each paste step's spelling, which is six times at column 1 of line 2. Only the first of these carries the source excerpt, probably because a repeated location is not quoted twice.

The normalization checks need care. With `-Wnormalized=` the warning should name the whole pasted spelling at each step, and only once that spelling actually breaks NFC or NFKC. So the result that first contains `e` followed by U+0301 warns, and each later step that adds `b` and then `c` warns again. The highlighted range covers the invocation at every step. The NFKC case with U+00AA follows the same pattern. A bidi control inside a piece should warn at its place in the definition, then twice at column 5 of the invocation's line. The combining grave accent as a whole argument has to raise the start-of-identifier error once where it appears and then at each paste step. The exit status must be 1 and the output must still be produced.

Two edge cases concern name lookup in the middle of a chain. Pasting `__VA_` with `ARGS__` makes `__VA_ARGS__` outside a variadic macro. That should draw the pedantic warning exactly once, and the paste should keep going to add é. In C++ mode, `a`, `n`, `d` spell `and` partway through. Reaching that operator name should not end the chain or cause an error, because the token is only an intermediate. The final token is `and\U000000e9`.

All of these cases run with `-E -P`, so the expected output has the blank line left by the `#define` followed by the expanded line. If the pasting code gives different counts or spellings, I fix it in the pasting and relexing code, not in the expectations. The exact column, caret and range of each diagnostic are what these tests pin down.